When a fetch is made with a forced reload, WinINet bypasses only its own local cache. Proxies and other intermediate caches can still return a stale copy, so a "reload" may not actually get fresh content. Forced reloads need to ask every cache along the path to revalidate. This must not change what decompression headers are sent.

Right now the request code passes a fixed static Accept-Encoding string to InternetOpenUrlA, and only when decoding_ is set. Otherwise it passes nullptr with a length of 0. INTERNET_FLAG_RELOAD goes in through flags, and as far as I know it only stops WinINet from serving a response out of its own cache. On the wire, only the Pragma: no-cache that INTERNET_FLAG_PRAGMA_NOCACHE adds tells a proxy to skip its stored copy. The fix is to send "Cache-Control: no-cache" whenever the reload bit is set. A second fixed constant would not work here, because both headers can be needed at the same time. So I build a std::string, append each header only when its condition holds, and pass nullptr with 0 when the string is empty. Otherwise I pass the c_str with static_cast<DWORD>(-1), so the length is taken from the terminator, which is how the old call behaved.

Each header ends with CRLF, so joining them by concatenation is fine. Tests should cover four cases. With reload and no decoding, only Cache-Control goes out. With decoding and no reload, the output is the same as before. Both bits together send both headers. With neither bit, no headers are sent.